Several spool and queue routines still call open, rename, rmdir and link directly, bypassing the file-system wrapper layer. They lose its uniform Status errors and its flag handling. The wrapper should cover truncating writes and no-replace moves so every caller can use it.

The wrapper's OpenFile today knows append-create, read-write, create and no-follow read modes, but nothing that empties an existing file. That is why the bulk expander's WriteStaged opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC by hand. There is also no hard-link helper, so the delay mover's MoveNoReplace calls ::link and reads errno itself. I am adding a truncating write mode next to kAppendCreate in the OpenFile switch. I am also adding LinkFile beside RenameFile, returning Status::FromErrno with a "link to" message the same way RenameFile does.

The no-replace property matters. Moving with rename would silently overwrite a queued file, so the mover needs link followed by unlink. The header comment should state that LinkFile never replaces `to` and reports EEXIST. The mover then checks linked.code() against EEXIST instead of errno, which probably assumes FromErrno keeps the errno value. That is worth confirming. Once the callers are converted, the rmdir, rename and raw open calls in those files go through the wrapper too, and the now-unused fcntl and unistd includes can go. Tests should pin down three things. Truncate mode empties a longer existing file and creates a missing one. LinkFile onto an existing name fails with EEXIST and leaves both files intact.